The terminal session tests only ever run the program under whatever TERM the test process happens to inherit. They check that each screen starts with a clear sequence. Nothing checks the other promise: on a terminal that cannot clear, meaning TERM is "dumb" or unset, the program should write no escape bytes and show each screen's plain text. A regression there would go unnoticed, and the existing tests could even pass or fail depending on the developer's own TERM. The sessions need a TERM that the test decides, and that case needs coverage.

Right now PtySession starts the program with execv. The child therefore inherits the test runner's environment, TERM included. The clearing test assumes a terminal that clears, but that assumption comes from the runner's environment, not from the test. I want the constructor to take the TERM to give the program. It defaults to "xterm-256color" so existing callers keep their meaning. A null value leaves TERM out entirely. The environment has to be built before forkpty, because the child may only make async-signal-safe calls. So I copy environ minus any "TERM=" entries, add the chosen value, build the char* array in the parent, and hand it to execve in BecomeProgram.

On the test side, Play already knows how to expect each step: the opening screen, then the typed line's echo, then the answer, all wrapped by OnTerminal. OnPipe already gives the text as it would be written without the clear sequences. So rather than write a second player, I give Play a `clears` flag, defaulting to true. It picks between the written text and OnPipe of it before passing through OnTerminal. The echo and answer are combined the same way in both modes, so the ordering comment still holds.

The new test loops over "dumb" and null. For each it plays EveryScreen without clears, checks the zero exit, and checks that the error output is empty. Every message carries the TERM name, with "unset" standing in for null, so a failure names its case. ASSERT on Play ends the whole test early, skipping any TERM case still to come, if a screen goes wrong. One gap remains: I don't yet check TakeRest after the run for trailing bytes. The no-clears expectation through Play already rejects any stray escape mid-run.